The refresh process test covers only a normal auto-refreshing window and one waiting on its vertical blank. Two cases have no check. A window with a refresh rate of zero should be marked on every pass and not throttled. A shown window that is not auto-refreshing should never be marked. Without these checks, a regression in either case can go unnoticed.

The test opens windows 1 and 3 as shown and auto-refreshing, and flushes the headless platform so no display cycle sets VerticalBlank again. It clears window 3's VerticalBlank, sleeps 300 ms, and checks that window 1 is marked at least once and at most about once per 33 ms. Window 3 must not be marked at all. Nothing checks what a RefreshRate of 0 does, and nothing checks that a window opened with auto-refresh false is left alone. The second case is probably the simplest way the process can go wrong.

I'll extend this test rather than write new ones, because it already has the flushed platform and the timed sleep. Window 5 gets RefreshRate set to 0 before the flush, and window 6 is opened with auto-refresh false. I snapshot the marks for both at the start. Window 5 should then be marked more than twice as often as window 1. That ratio holds whatever the machine's speed, since the rate-limited window is capped near one mark per 33 ms while a rate-0 window is due on every pass. Window 6's mark count must stay unchanged. Whether the process treats rate 0 as "always due" still needs a check against its code.